The benchmark files each carry their own copy of the loop that times work against a bound, and the copies have drifted apart. The blend benchmarks time with wall-clock steady_clock, while the others use thread CPU time. All benchmarks should share one consistent timing and reporting routine, so that the mean_us, bound_us and ratio figures are comparable across files.

In this file, measure times each iteration with std::chrono::steady_clock, calls ClobberMemory, and writes the mean_us, bound_us and ratio counters. Elsewhere the copies time with threadSeconds() and skip ClobberMemory. One copy also adds a within_10ms counter inline. The bound comes from secondsPerRun, which uses threadSeconds(). So in this file a wall-clock mean is being divided by a CPU-time bound, and that ratio means something different from the ratio in the other files. I'll put a single measure into the shared bench header. It will use threadSeconds() to match the bound, keep ClobberMemory so the work isn't optimised away, and return the mean. Returning the mean lets BM_DrawPage set within_10ms itself, so the shared helper doesn't need extra options.

The header then needs to include benchmark/benchmark.h. Here I just delete the local template. The blend benchmarks should resolve to km::bench::measure, which probably means checking the using-declarations and includes. A check should confirm that the counters still appear for every benchmark. In this file the reported means will probably change somewhat, because they are now CPU time rather than wall time.